HtmlToText glues the words of neighbouring block elements together. "<p>Einstellungen</p><p>Extras</p>" comes out as "EinstellungenExtras", and table cells and line breaks run together the same way. Search and indexing then miss those words. Paragraphs, cells and line breaks should keep their text on separate lines. Inline markup such as "Gr<b>ü</b>ße" must still give one word.

Today removeTags drops every tag and puts nothing in its place. The result is that the text of adjacent block elements joins up. In the entity test, the head and script text even yields "run()Gruesse". Replacing every tag with a space or newline would be simpler, but it would split words that carry inline markup, such as bold inside a word. So I decide per tag. I read the tag name after an optional "/", compare it case-insensitively against a fixed list of block elements (p, div, br, td, tr, li, h1–h6, title, head and so on), and emit "\n" only for those. Names that are too long, non-ASCII or not on the list simply do not match, so "<blink>" and comments add nothing.

The blank-line dropping in HtmlToText already absorbs extra newlines. The header comment needs updating, and the existing entity expectation changes to "run()\nGruesse". The tests should cover p, div with attributes, "<BR/>" and "<br>", table cells, inline b/span/a inside a word, and comments.